Call fields sent to NCID clients still carry C1 control characters (U+0080–U+009F), both as UTF-8 and as raw 8-bit bytes. A terminal can act on these, for example CSI in ESC-style sequences. The cut to the field limit can also split a UTF-8 character. Fields should hold only printable text and whole characters.

Today CleanField cuts the text to kMaxField bytes first. It then blanks bytes below 0x20, 0x7F and "*", and leaves every byte of 0x80 and above alone. So a C2 9B or a bare 0x9B passes through as a CSI. A name whose last character is two bytes can lose its second byte at the limit and end with a stray lead byte. I can't just blank bytes 0x80–0x9F, because those bytes are also UTF-8 continuation bytes, like the 0x82 in the euro sign. A bare 0x80–0x9F byte only counts as a C1 control when it is not part of a well-formed UTF-8 character. That needs a proper UTF-8 length check, and it belongs next to the existing control-byte helpers so other callers can use it.

A two-byte C1 turns into one blank, so the field can shrink. To still fill the limit, I clean twice kMaxField of input and cut afterwards, counting whole characters. Invalid bytes count as one byte each. Tests should pin down several things: UTF-8 C1 and raw C1 both become blanks, and valid UTF-8 (ü, €, emoji, NBSP) stays. A trailing two-byte character that would exceed the limit gets dropped whole. The old EightBitStays row used 0x80, which is now a control, so it changes. The hostile-call server test should expect the new blanks.